The parsers for the full device list and for a device sync each read the "devices" array with their own copy of the same code. Both enforce the same size limit and leave the caller's vector untouched unless every entry reads cleanly, but nothing keeps those copies in step. I want that shared behaviour to live in one place, while each message keeps its own per-entry rules. Separately, when a sync mentions an unknown device, the gateway core adds it and then searches for it again by product id and MAC before applying its values. It should apply them to the device it just added, and skip that step when the add was refused.

Today ReadDeviceList and ReadDeviceSync each build a Fields over the document. They require "devices" as an object array of at most kMaxDevices entries, size a local vector to match, read each entry into it and move it into out only at the end. The only difference is the per-entry step. The list path builds a Fields tagged Where("devices", i), runs ReadDeviceBase with "OnRecvPTPDevices", reads "state" and bumps a zero state to 1. The sync path calls ReadSyncDevice with Where("devices", i) and "OnRecvPTPDeviceSync". The shared outer loop is where a fix to one copy would quietly miss the other.

I'll pull that loop into a small template in the file. It takes the document, out, error and a callable that reads one entry given the JSON object, its index and the record to fill. Each public reader then passes a lambda holding exactly its current entry logic, capturing error by reference. I prefer a callable over a flag that picks the message kind, because the two entry readers don't share a shape: one works through a Fields, the other takes a raw object plus a location string. A lambda keeps each one as it is. Since the helper sits outside the class, it has to name PTPMessageParser::kMaxDevices. I still need to check that the constant is reachable from there.

The edge cases should behave exactly as they do now. A missing, wrongly typed or oversized array fails before anything is allocated. An empty array yields an empty vector, and out is assigned. The first bad entry returns false with out left alone, and error carries whatever the entry reader wrote, with the same location tag. The state defaulting stays inside the list lambda, so sync records are unaffected.

In the gateway core, SyncDevices currently calls AddNewDevice for a device first heard of in a sync, and AddNewDevice returns nothing. Then, if the record has datapoints, it looks the device up by product id and MAC to call SyncSubDevice. AddNewDevice already holds the DevicePtr from AddPluginDevice. So I'll have it return that pointer, or null when the device is refused, and note this in the header. SyncDevices then assigns the result to its device variable and calls SyncSubDevice only when the pointer is non-null and has_datapoints is set. This drops the second search. It also probably stops a refused add from falling through to whatever that search happened to find. Other callers of AddNewDevice may just ignore the return value, but they still need a look.

Tests should cover the parser edge cases above. For the list, a zero state should come back as 1, and on a bad entry out should keep its prior contents. Sync with a bad entry should behave the same way. On the core side, a new device in a sync that carries datapoints should get those values, and a refused one should not.